The ChooseNumVC and ChoosePhoneNumTest retry tests each declare their own identical table of failed-page cases: message, shown alert text, tapped button, and whether the request is asked again. They can drift apart. Both tests should draw these cases from one place in the shared number-chooser fixture.

Right now AFailureOffersToRetryTheSameRequest and AFailedPageKeepsTheNumbersAndRetryAsksTheSamePage each build a local Case struct and a std::vector of two cases. Both cover a retry with "号码资源繁忙" and a null message that shows "获取数据失败！" and taps "取消". Only the second case's name differs between them. Both test fixtures probably derive from NumberChooserTest, so I'll put a RetryCase struct and a static retryCases() there, next to the existing alert helpers. That is better than keeping two copies or adding a free function in a header. The file needs <vector> for that. Each test then loops over retryCases() with SCOPED_TRACE(c.name).

The field types stay QVariant for the message, which allows jsonNull(), and QString for shown and button. The two tests keep their own per-case checks: the data-array count, the pageIndex asked for, and the server override. Their behaviour should be unchanged. The only difference is that the phone chooser's trace label becomes "null message, cancel".